Today the command-line tool can simulate data and check or run scripts, but it has no way to record a raw trial on the unit, real or simulated, without opening the desktop program. I want a `zorv record raw DEST` command that records a trial of a given length and saves it as DEST.bin with DEST.set. It should also offer an option to run on the unit's fast clock. This makes recording scriptable and testable headlessly.

The dispatch table kCommands currently lists script and sim, among others. Each entry pairs a name with a handler in zorv::cli and a help block. A recording command needs an entry here, or it can't be invoked and won't appear in the usage text. I'm placing it right after script and before sim. Its help text should give the full syntax, record raw DEST --seconds S with the optional --setup, --seed and --fast. It should also say that the output is DEST.bin with DEST.set and that --fast runs the unit's fast clock. The help layout should match the neighbouring entries.

The handler, cmdRecord, needs a declaration in the commands header alongside cmdSim. It lives in its own source file and drives the same recording control the desktop uses, with the command line playing the user. A test should check a few things. The help output should include the record lines. A run with --fast and a fixed seed should produce both files. Missing --seconds, fractional seconds, or anything other than "raw" should each give a usage error.